Generation holds on to more than it needs toward the end of a run. The index of every reaction built for the steps stays alive through relinking and the closing steps. The recombination pass then looks up against all reactions, even though only recombinations can ever match what it adds. Tables that the component index retired while it grew are kept as well. Separately, a molecule's reaction links and its coefficients sit in two parallel lists that edits can let drift apart. I want the late stages leaner and the link bookkeeping unable to fall out of step.

Right now `Generate` builds a `ReactionIndexScope` as a plain const local, so the run's reaction index lives until the function returns. That covers `Relink()` and whatever closing work follows. `RecombinationPass` opens its own scope, but the constructor only builds an index when none exists. If the pass runs inside `Generate`, which is probably the case, it reuses the full run index holding every reaction class. When the pass runs on its own, it builds a fresh index of every reaction.

The index exists so that `addOrFold` can fold a new reaction into an equal one already present. Reactions of different classes never compare equal. So a pass that only adds recombinations needs only the recombinations indexed. I'll give `ReactionIndexScope` an optional class filter: when it is set, only reactions whose `ReactionType` matches go in, and `RecombinationPass` passes `kRecombination`. Without a filter the constructor behaves as before, so other callers are unaffected. New reactions still go through `m_reactionIndex->Add` in `addOrFold`, so recombinations created during the pass are indexed and a second equal one still folds.

For that filter to take effect inside a run, the run's index has to be gone before the closing steps. I'll hold it in a `std::optional` constructed in place and reset it right after the step loop's try/catch, before `Relink()`. The catch only calls `fail(error)` and does not return, so the reset runs on both the normal and the error path. I could instead scope the index with an extra block, but the try/catch structure makes an optional with an explicit reset clearer.

The same point is also where the pipeline's threads are finished. The component index keeps old tables alive while it grows because concurrent lookups might still be reading them. Once the threads have ended, nothing can be on a retired table, so I'll call `m_componentIndex.ReleaseRetired()` there. It must not move earlier, into the loop, while lookups can still be in flight.

The link change touches more than this file. `ReactionLinks[2]` and `ReactionCoefficients[2]` become a single `TReactionLinks` with `Add`, `Erase`, `Insert` and `Coefficients(side)`. Each entry and its coefficient are then written together, and the old guards like `k < coefficients.size()` in the unlink helpers go away. In `addOrFold` the two push_back pairs become `ReactionLinks.Add(side, reaction, coef)`. Indexing by side probably now yields a lightweight view rather than a vector reference. So readers take it by value, as in `RecombinationPass`, `AfterFilterSelectivity` and `AbsoluteSelectivity`, and the unlink and insert helpers, `LinkReaction`, and the tests that link reactions or touch coefficients have to move over. I need to check that no view is held across a call that adds links to the same molecule. In the recombination pass, `consumedIn` is read for the scission check before any recombination is added, but I should confirm it isn't used after the pass starts appending.

Tests should show three things. A recombination pass, alone and inside `Generate`, produces the same reactions and folds duplicates as before. After add, unlink and ordered insert, each link entry carries the right coefficient. A copied molecule starts with empty links and coefficients. It is also worth checking that a run ending in a step failure still relinks cleanly.